The function that turns a class of pupils into one certificate page per pupil lives with the printing code. Yet it is about pupils, since it applies each pupil's record to a base certificate. It should belong with the other pupil-record helpers so that the printing layer stays generic. Every caller should get it from there.

Today printing::classPages takes a base Certificate and a vector of StudentRecord and returns a page::PageWriter. For each index it copies the base, applies that pupil's record, and adds the page to the PdfFile. The only pupil-specific step is applyRecord, and that already lives in the pupils header next to recordOf and listedPupils. Having the printing side know about StudentRecord pulls pupil logic into a layer that should only care about writers and page counts. So I am moving classPages into the pupils namespace. Its header now has to include core/pagerenderer.h to get page::PageWriter. The behaviour stays the same.

The lambda captures base and pupils by reference. The new header comment should warn that both must outlive the writer. Every caller keeps its vectors alive across the write, so that still holds. The callers to switch are the benchmarks here, the command-line main, ClassPrint::run and the print test. The old printing definition probably has to be removed so it is not left duplicated. The existing print and PDF tests already cover the behaviour, so they only need to call the function under its new name.